The load-script dialog's tests never check what happens to very long script names. A name of up to 149 characters should start that script. A longer one should start nothing, even when it is in the list. That limit needs a test so it cannot change unnoticed.

The GameDialogs tests already drive load_script_dlg_proc through the IDD_LOAD_SCRIPT dialog. They write a list file to win/script/load_script.slt, click IDC_LOAD_SCRIPT_LIST, pick an item, press Return, and check started(). The neighbouring test covers case-insensitive matching of typed names. Nothing yet covers how many characters of the chosen name are read. The dialog probably reads the selection into a fixed-size buffer, so a long name gets cut short and then matches no script. I want that limit pinned at 149 characters, with a test that lands on either side of it.

I'll put two entries in the list: 149 'a's and 150 'b's. For each case I clear service_calls, select item 0 or item 1, and expect IDOK either way. The 149-character item should start exactly itself. The 150-character one should start nothing, which is an empty started(). Table-driven cases keep the two boundaries side by side. I still need to confirm that the dialog actually reads the name this way, so the test holds without any change to the dialog.